The catalogue report from `--report` only prints as text, so scripts that want its rows have to scrape console output. Users want a `--format` option that takes text, csv or json and picks the form of the report, with text staying the default.

Today the Options struct carries the report kind, as a std::optional<ReportKind>, and a ReportFilter. Nothing records how the report should be written, so the report path has only one output form. To add one, I give Options a report_format field, typed ReportFormat and defaulting to ReportFormat::kText, so every existing caller keeps today's output. I include "cli/catalog_report.h", which probably holds ReportFormat next to the report kinds and printing. I also update the --report comment so it says the report comes out in --format.

Around this, the argument checks have to refuse --format when no --report is given and refuse any word other than text, csv or json. RunReport has to pass the format through to PrintReport, and the benchmark has to pin kText so its figures stay comparable. Tests should cover the default being text, each accepted word, a bad word, and --format used without --report.